When pelmix-cli rejects a bad option value, such as an unknown genre passed to stamp, it echoes the user's text back verbatim. Control bytes in that text, for example an escape sequence, reach the terminal and can clear or garble it. The echoed value should appear escaped and readable instead.

Usage errors quote the offending value back, as in "--genre: unknown genre \"...\" (see pelmix-cli genres)" followed by the try-help hint. The value probably goes into that message raw, so an ESC byte followed by "[2J" reaches stderr as a live escape sequence and clears the user's screen rather than explaining the mistake. Rather than rejecting such input earlier or stripping the odd bytes, I want to render the quoted value with visible escapes: ESC becomes a literal backslash, x, 1B, and printable characters stay as they are. That way the user still sees exactly what they typed. The escaping belongs wherever the CLI formats a user value into a usage error, so every such message, not just the genre one, needs checking.

The end-to-end test runs "stamp -g" with ESC and "[2J" and pins the exact stderr text. That text carries the backslash-x-1B form, keeps the quotes and the "(see pelmix-cli genres)" hint, and ends with "try 'pelmix-cli stamp --help'". The case sits beside the existing strip misuse check in UsageErrorsAndHelp.